Rewriting the character log always flushes it to disk before it replaces the old log. That flush slows simulated and test runs, which don't need it. The trainer's caller should be able to turn the flush off. It should stay on by default, so real sessions keep their durability.

Today `filesIn` takes only the data directory. An empty path gives no files. Otherwise it returns `ScoringFiles::in(DataPaths(dir))` unchanged, so the trainer has no way to say whether the rewritten character log is synced before the rename. I am adding a `syncLogs` option, default true, next to `dataDirectory` in `TrainerOptions`. `filesIn` will take the whole options struct and copy that choice into the `sync` field of `ScoringFiles`. The empty-directory case still returns an empty `ScoringFiles`, and there the flag does not matter. I pass `options_` rather than adding a second bool parameter, because the options struct already carries the trainer's settings. One thing I still need to check is that `ScoringFiles` has a `sync` member and that the log rewrite actually honours it.

Adding a field between `dataDirectory` and `clock` breaks positional aggregate initialisation such as `TrainerOptions{{}, &clock, {}}`. So the receive test switches to building the struct by name, and any other positional users probably need the same fix. A test should check two things. With the default options and a non-empty directory, the files come out with sync enabled. With `syncLogs` false and a non-empty directory, the flag reaches the scoring files.